The repeater buttons (RPT, REV, TONE) and the MOX button on the panel view do nothing when clicked. Other front-panel controls like band, tuning and power already respond. Clicking these buttons should reach the panel model's repeater and transmit logic, so users can set repeater offset, reverse, tone and manual transmit from the UI.

PanelView's constructor fills m_clicks, which maps element IDs from the el namespace to lambdas. Each lambda captures a reference to one of the FrontPanel sub-models: Power, Tuning, Keypad, BandMode, and VfoModel through this. RPTbutton, REVbutton, TONEbutton and MOXbutton have no entries in that map, so a click on them probably finds no handler and is ignored. The fix follows the existing pattern. I take local references from m_panel.RepeaterTones() and m_panel.Transmit() next to the others, and add four map entries that call RPTbutton_Click, REVbutton_Click, TONEbutton_Click and MOXbutton_Click. Capturing the sub-model reference matches how band and power are handled, so I don't capture this and reach through m_panel each time.

Before relying on this, I still need to check a few things. The four el IDs must exist in the element binding. FrontPanel must expose RepeaterTones() and Transmit() returning long-lived references, because the lambdas outlive the constructor. Those sub-models must implement the click methods. A test should simulate a click on each of the four elements and assert that the matching model method runs once, with no cross-wiring, for example that REV does not trigger RPT.